The local-cable CLI test covers only a Vela 100. It reads the panel, changes one configuration byte, writes it back, reads it again and reads the events. The Mira 6, which also works over the local cable, has no such end-to-end test, so a regression in its local read/write path or its service-function prompt would go unnoticed. I want the same round trip to run against a simulated Mira 6 at its own speed, with its own passwords and service function. The Vela coverage must stay exactly as strong as it is now.

Today the fixture's `velaFile` builds a data file for the "Nowy" item by hard-coding device tag 88 and the Vela's panel and computer passwords. The test `aVelaOnTheCableIsReadChangedWrittenAndReadBack` then does the whole cycle for one device. It starts a `LocalPanel` with `vela100` at 4800 baud, runs `read`, `write`, a second `read` into a copy, and `read-events`, every time with `--local vela`. It checks for the FS78 prompt, flips byte `5 * 32 + 7` by xor 0x3C, and compares the first 512 bytes of the work image. Everything that differs between panels is written into the body.

For the Mira 6 I need a data file with tag 102 and six-digit passwords "123456" and "654321". I also need the `mira6` simulator at 2400, `--local mira`, the FS112 prompt and a larger image. I will compare 1024 bytes and change byte 410. The fixture helper therefore takes the tag and both passwords as parameters. I keep `velaFile` as a thin wrapper because the modem test still calls it with the Vela values.

I could copy the whole test as a second TEST_F, but the bodies would be the same apart from the constants, and they would drift apart. A parameterised gtest suite is the other choice, but it needs more machinery for two cases. I'll use a small local `Case` struct and loop over both values, with `SCOPED_TRACE(c.device)` so a failure names the panel. The repeated `--port <path> --local <family>` arguments move into a small lambda. It inserts them after the subcommand, so each call shows only what is specific to that call.

Some edge cases come with the loop. The helper takes a file name, and both iterations write into the same `data` folder. So the names have to be unique per family: "dom_vela" and "dom_mira" for the data files, "ponownie_vela"/"ponownie_mira" plus the extension for the copy. Otherwise `fs::copy_file` would fail on the second pass because the target already exists. A new `LocalPanel` is created in each iteration, so the simulator state is never shared. `ASSERT_*` inside the loop leaves the whole test body, so a Vela failure skips the Mira case. That's acceptable, because the trace shows which one broke. The Vela comment about 4800 baud and the first key row still applies, and I'll add a note that the Mira stays at 2400.

For Mira, index 410 and the 1024-byte bound assume that its work image is at least that large and that byte 410 is real configuration which the panel stores and returns. That needs a look at the Mira item definition. If the simulator doesn't keep that byte, the read-back check fails. I also have to confirm that the CLI accepts `mira` for `--local` and that the simulator accepts `mira6`, probably as it already does for `vela100`. The FS112 prompt text has to match the real message, "Uruchom funkcję serwisową " followed by the function.

The test should pin down these things for both panels. The read succeeds and prints the device's own service-function prompt. The changed byte reaches the panel and comes back in both the work and the panel image. Nothing else in the configuration range changes. And `read-events` prints at least one "(+" entry. The Vela assertions must not get weaker. The same byte, bound, prompt and messages are checked as before, now as the first case.